When a staged restore is put back after the open that used the restored tables fails, the undo refuses any target that holds neither the replaced file nor the new one. That happens because the failed open may have changed the restored files, so the put-back stops and the old tables are never restored. The put-back should restore the kept files over whatever is there in that case. After a crash, the undo must stay strict, since nothing then shows how far the renames got.

Today UndoRenamePlan looks at each target before changing anything. If the target holds the new seal, it is queued for put-back, and this fails, when it replaced a file, when the kept file is missing or is not whole. If the target holds the old seal, it is left alone. Anything else, except a missing target that replaced nothing, fails with "neither the file it was nor the one that was to replace it". That strictness is right after a cut. It is wrong for CStagedRestore::PutBack, which runs after every rename completed, so a changed file there means the open wrote to it, not that the renames stopped partway. I will add an UndoOver parameter that defaults to ProvedOnly, so existing callers keep the strict rule. With Anything, any target that is not already the old file gets its kept file back, or is removed when it replaced nothing and it exists.

The check is reorganised. A target already holding the old seal is skipped. The neither-file failure applies only under ProvedOnly. The kept-file check now runs for any target that needs one, and its message changes to "is not the file it was, and that file is not kept". Everything is still judged before anything changes. PutBack passes Anything. Tests should pin down that Anything puts back a modified target, and that ProvedOnly still refuses one.